Pressing Ctrl+C, or sending SIGTERM, while zorvane-cli is renaming a large folder should not leave a mess. Any run can be interrupted: a planned run with a record, a run without options, or a run still waiting at its confirmation question. When that happens, the tool should finish the rename it is doing and print every rename it has made. It should close the record as interrupted so that undo can take every photo back, and exit with status 130. A second signal during that ending should change nothing. A signal at the question should rename nothing. Users need to trust what the output and the record say after they stop a run.

Nothing in this test file exercises a stop signal yet. Every existing test goes through RunCli, which runs the tool to its end and returns its output and status, so there is no moment at which to signal it. Elsewhere the tool is gaining a stop check and an exit status of 130, ExitInterrupted, and the help text describes it. The planned path already throws out of MakePlan's progress callback when a stop is asked, reports "Interrupted: nothing renamed" and returns 130. What I need here is a test of the whole behaviour as a user sees it from outside the process.

The hard part is catching the tool in the middle of its run without relying on timing. My plan is a small TChildRun helper. It forks and execs ZORVANE_CLI with standard output going to a pipe shrunk to one page with F_SETPIPE_SZ, which is probably Linux-only and needs a look if these tests ever run elsewhere. Standard error goes to a file in a scratch directory. Standard input is a pipe held open, so a confirmation question blocks rather than reading end-of-file. ManyPhotos makes 400 photos with long names, so the "old -> new" lines overflow the tool's output buffer. The tool then blocks in its write to the full pipe, partway through the renames. WaitForAStandstill polls how many photos still have their old names every 10 ms. It returns once the count has been steady for 30 polls while some photos have already been renamed, which means the tool is stuck in its write. Signalling it at that point is deterministic.

After the standstill I send SIGINT and then SIGTERM straight away, which covers the second signal arriving during the ending. Finish drains the pipe, so the blocked write can complete, and then returns the exit status. The checks are these. The status is 130. Some photos were renamed, but fewer than all of them, so the run really was interrupted. Every "IMG_... -> ..." line matches the filesystem, with the old name gone and the new name present, and the number of such lines equals the number of renames; this proves no buffered line was lost. The folder still holds the same number of entries. Standard error contains "Interrupted".

The test runs both paths. The run without options must print "N files renamed.". The planned run with --record must print "N renamed, 0 unchanged, M left". Its record must end with "\nend interrupted, " followed by that same summary, and running undo --yes on the record must restore every photo byte for byte. That matches the closing string the record-level test expects from LoadRenameRecord.

A second test covers the question. The rename command is run over a single a.jpg with --keep-going, and again with a bare --. I read until "[y/N] " appears, send SIGINT, and expect status 130 with the folder unchanged. The stdin pipe is left open on purpose, so the only thing that can end the wait is the signal.

For the helper I need fcntl.h for the pipe size and sstream to walk the output line by line. The destructor closes both pipe ends. Finish always reaps the child, but the destructor does not, so a test that stops before Finish leaves a zombie. If fork fails, Started reports it and the assertion stops the test before any signal is sent to a bad pid.